The installer class has empty section headings for the child-process runner, database initialisation and the MSVC runtime step, so it cannot yet create the database cluster or install the Visual C++ runtime. It needs to run external programs with their output and exit codes logged and sensitive arguments hidden, initialise the cluster and report the connection text, and run the runtime installer silently. These need to stay cancellable throughout.

Today the class declares the service stop-and-start helpers and the access-rule helpers, but the runner, initialisation and MSVC runtime sections are empty. The initialisation needs a runner for external programs. The runner should log the command line with sensitive arguments masked as "XXXXX", send the program's stdout and stderr lines into the log as "initdb.exe: line", log the exit code, and return true only for 0. A failure to start, or the token firing, should end as a fault rather than as false. That way callers can tell "the program said no" apart from "we never got an answer". I am splitting value selection into a static SelectArgumentValue over ArgInfo, so the masking can be tested on its own.

InitializeDatabaseAsync returns an optional connection text. A non-zero initdb exit gives nullopt rather than throwing, which matches the runner's bool. It also has to replace pg_hba.conf and write pgpass.conf beside DataPath. InstallVcRedistAsync should do nothing when vc_redist.x64.exe is absent and delete it after waiting. Tests should check that the mask really replaces the sensitive values, that exit code 0 gives true and any other code false, that cancellation and a failed start fault, and that a missing redistributable is skipped. Callers and the implementation file need the matching definitions.